Every machine run measures the main task's thread CPU time around each sleep, which costs two system calls per sleep. Most callers never read the task CPU figures in the report, so they should pay for this only when they ask for it.

Today the TaskServes guard reads ThreadCpuNs() when it is constructed and again when it is destroyed. It adds the difference to sleepCpuNs. At the end of Run, the report's taskThreadCpuUs and taskCpuUs are filled from taskCpuNs and sleepCpuNs. That means two clock reads per sleep on every run, whether or not anyone looks at the numbers. I want an opt-in boolean in Config, defaulting to false, that gates both the sampling in TaskServes and the filling of the report in Run. It is a machine-wide setting, so it belongs in Config. The numbers are only filled in on request, unlike the other Report fields.

When the option is off, cpuStart_ is 0 and sleepCpuNs is never touched. Run also has to skip the subtraction so it does not publish a meaningless taskCpuUs. Both fields then stay at their default of 0. I need to update the Report comment to say the fields depend on the option. Whatever reads these figures, probably a benchmark, has to turn the option on, and I still need to find those callers. A test should check that the fields are 0 with the option off and are filled with it on under the real clock.